The p-y output-depth state sits loose on the top-level model object. That state is the depth count i_Number_of_PY_Depths, the PY_Depth and PY_Print_Depth arrays, and the related y-value tables. The buckling controls and the LRFD distributed-load depths are loose there too. This makes the model hard to read, reset and reason about, because related fields have no visible grouping. The wanted outcome is that each of these families lives in its own named group on the model. Every reader and writer, including the tests, should use that grouping. Input, output and report text stay exactly as they are today.

In this file, Compute_PY_At_Output_Depths reads the depth count and, for each depth k, checks it against Ground_Surface_Depth. If a depth lies above the ground, it calls Report_Depth_Above_Ground, rebuilds the pile nodes and returns. Otherwise it copies PY_Depth(k) into Node_X(k) and PY_Print_Depth(k). Report_Depth_Above_Ground prints the depth in the report and the plot file. All of these touch M.i_Number_of_PY_Depths, M.PY_Depth and M.PY_Print_Depth directly on the model. The reset code clears these same fields one by one, next to PY_Y_Count and PY_Y_Values. That shows they already act as one unit that simply has no home.

I am grouping them under M.py_depths and keeping the field names, so each access changes in one mechanical step. Renaming the fields to something shorter at the same time is tempting, but it would make the move harder to review and would mix two changes. The same move applies to the buckling fields, which go under analysis_control, and to LRFD_Dist_Depth, which goes under lrfd_loads. Every site that uses these fields has to follow: the output-depth report writer, the USCS unit conversion, the converted-quantity walk, Reset_Run_Model, and the clay, rock and sand test fixtures. The held and unconverted shadow copies, such as Held_Buckling_Max_Load and Unconverted_LRFD_Dist_Depth, stay on the model itself for now.

Behaviour must not change. The format strings, the loop bounds from 1 to n, the early return for a depth above ground, and the 12.0 scaling all stay the same. Existing p-y printing tests already set the depth count and the depths and then compare the report and plot lines. Once they use the new paths, they should pass with identical output. One more check is worth pinning down: Reset_Run_Model should still leave the count at zero and the arrays cleared.